With `--shift-goal day` over several days, the whole forecast is solved as one program. Days that share no shift are independent, yet together they do not reliably come out as good as each day planned on its own: the time limit is spread over one larger search. When the goal cannot be met, the refusal only says "in every day" and does not name the day at fault. Each independent day should get the plan it would get alone, with its rows under its own date and the day reaching its goal. A refusal should name the first day no plan reaches.

Today `PlanShifts` lays one grid over all the demand, checks the model size, builds the goal from `GoalOf` and solves everything under a single deadline. For a day goal, each interval's period is its day, so the days are separate only through their period rows. The program is still one object with one gap and one time limit. When the goal is refused, the message says " % in every " plus the goal's name, which tells the user nothing about which day failed. For a week of forecast that is the question they need answered.

I want days that no shift spans to be planned separately, each in a program of its own. So I'm pulling the body of `PlanShifts` out into `PlanTogether`, which takes an explicit deadline and an optional `dayName`. `PlanShifts` can then split the demand by day, give each day its share of the clock, and join the outcomes. Days that some shift does span must stay together in one program. `PlanTogether` also returns the cost and the bound, so the joined result can report a combined gap and whether every part was proven optimal. The size check moves into `SizeFault` so the splitter can ask it per part before solving. When `dayName` is set, the refusal reads " % on " followed by the date instead of the "in every" wording.

Splitting by day is the clean cut, not something tuned inside the solver. Once the days are apart, the branch and bound of one day cannot starve another, and the joined cost is exactly the sum of the parts. While in this area I'm also changing how the goal model relates service level to agents on duty. An interval's level is a staircase in agents on duty, because shrinkage rounds on-duty agents into on-phones agents. The cover rows become equalities into an on-duty column, and the level is bounded by the least concave function over that staircase. `DutyIncrements` builds that hull, dropping the earlier of two points with the same on-duty count. `GoalOf` fills `onDuty` per curve step via `ScheduledAgents`. The seeding code that writes column values has to set the new on-duty column and its step columns, clamped to the number of steps.

Edge cases: a step at the staircase's first point, where nothing sits below to pop; flat stairs of equal on-duty counts; and a split where one day is refused while another alone would be fine. In that last case the refusal must name the failing day, not the first day in the file.

The test builds two copies of the goal day, Monday at 0.6 of the calls and Tuesday as is, with dates moved and lines renumbered. Each day is planned alone with a 3-second limit and both together with 6. Both alone runs must be optimal, and the joint run should be optimal at the summed cost within 1e-9. Every row must carry one of the two dates, and Monday's rows must match Monday's own plan in count. The on-duty counts recounted from the rows must equal the outcome's. For each day, the calls-weighted achieved service level must be at least 0.8.

Finally, a shift file of one four-hour shift between 08:00 and 14:00, capped at 40, must be refused with exactly "--shift-goal day: no plan within the 'max' limits in shifts.csv reaches 80 % on 2027-03-02". By the arithmetic in the test's comment, Tuesday needs 50 on duty while quiet Monday fits. That pins the day the refusal names.